The source tree's formatting is inconsistent. Includes are not in alphabetical order. Some designated-initializer lists pack several fields onto one line while others don't. Short case labels, one-line function bodies and long parameter lists are wrapped differently from file to file. We want the whole code base, including the device-type page definition, to match the project's formatter output exactly, with no change in behaviour. That keeps future diffs limited to real changes and lets a format check pass.

In the device-type page file, the include of devices/device_types.h sits before devices/device_identity.h, which is out of alphabetical order. The caption initializers for Label15 and Label18, and the captions pushed in the kChoices loop, mix several designated fields per line. Other files have the opposite problem, splitting things the formatter would join: short loop bodies, one-statement functions and short if statements. This looks like a repo-wide pass of the project's formatter settings, so I'll apply the formatter rather than hand-edit piecemeal. That keeps the result reproducible. The rule it appears to follow is one designated initializer per line once a braced list doesn't fit, sorted includes, and case bodies on their own lines.

Nothing semantic should move. The captions keep the same names, texts, positions, pixel sizes, colours, bold/italic flags and size. The on_click lambda still calls choose_type(i), and the include swap is harmless unless a header depends on include order, which is worth a quick build to confirm. The companion files get the same treatment: make_shadow_caption's declaration and definition reflowed identically, and switch cases in show_panel and store_value expanded. A test should be the formatter's dry-run check reporting no diffs, plus the existing build and tests passing unchanged.